The planner's held-entries check fingerprints instrument texts by plain Qt case folding. Meanwhile the program's text comparison treats comma-below Ș/Ț as the same letters as cedilla Ş/Ţ. An entry stored with cedillas but looked up with comma-below letters is therefore missed, even though the comparison calls the two spellings equal. The fingerprint should agree with the comparison.

Today computeWeight folds a non-ASCII character with QChar::toCaseFolded. It then maps 0x0219 to 0x015F and 0x021B to 0x0163 before assigning weights. ASCII goes through asciiLower. So equality under compare means equal character by character after that folding. IntrariTinute::amprenta, in the planner, hashes QChar::toCaseFolded(c) only. That means "ș-1" and "Ş-1" hash differently while comparing equal. The fix is not to copy the two remapping lines into the planner, which would drift. I'll pull the folding step out of computeWeight into an internal foldedChar and keep computeWeight built on it. A public TextOrder::folded exposes it, declared in the header with a comment saying keys and fingerprints made from it agree with the comparison. The planner then includes textorder.h and calls folded. Surrogate pairs are already combined before folding there.

Edge cases: ASCII keeps asciiLower. Characters that fold into ASCII, like the Kelvin sign, land on the same value either way. The planner test should store an entry in cedilla spelling, held twice. It should then look it up in both cedilla and comma-below spellings, with other case, and expect the entry to be taken once.